Outlines from old content files land on the wrong picture. A key frame stored at frame number n should draw on that frame's own picture. Today it shows one picture late, because frame numbers count from 1 while the player's time indexes count from 0. Format 1.0 files are worse: they store no frame rate, so their frames get no time unit at all and never place correctly. Key frames in format 1.0 and 1.2 files should appear exactly on their own picture and on no neighbouring one. These old files are still in use.

When a shape reads a key frame in frame time format, `Shape::readKeyFrame` copies `key.frame` straight into `time`. The loader then turns that index into seconds with a time unit. Frame numbers in content files count from 1, but the time index the engine uses counts from 0. So a key frame at frame n is drawn on picture n, one picture after its own. The fix is to store `key.frame - 1`. The existing shape test that expects a time of 7 for frame 7 has to expect 6 instead.

There is a second cause in `ContentLoader::checkAndLoad`. For `zmtfFrames` it reads `ZmFile_VideoFrameRate` and falls back to 0. Format 1.0 has no rate field, so the unit comes out as 0 and every key frame collapses to time zero. I could special-case on the version number. Falling back on the graph's own `avgTimePerFrame` whenever the stored rate is not positive is simpler, and it also covers any newer file with a zeroed rate. I only use the fallback when that value exists and is positive, so the unit still ends up 0 rather than dividing by zero. A loader test with `verMajor` 1, frames time format and rate 0 should expect `Init_OldZmfFileVersion` and a unit of 0.04 at 25 frames per second.

While I'm in `checkVideo`, the absent `duration` currently means two things. It stands both for "no position interface" and for "length unknown". Network streams can answer position queries yet report no length, and those should still load. So `GraphFacts` gets a separate `hasPosition` flag. Only its absence gives `Init_ErrorGetMediaPosition`. An unknown duration just skips the duration comparison and keeps whatever earlier result stands, such as a size mismatch. The GStreamer `factsOf` sets `hasPosition` to true, and `matchingFacts` in the loader tests needs it set. The loader tests should cover the no-position case, an unknown duration that still succeeds, and an unknown duration that keeps `Init_ErrorSourceSize`.

The end-to-end check belongs in this server test file. I'll build tiny old-format files by hand with little-endian helpers: a 1.2 header carrying a rate of 25, and a bare 1.0 header. Each file has one object whose single key frame, at a given frame number, boxes the lower half of the clip. The test should skip when zmData isn't built. It should expect `Init_OldZmfFileVersion`, seek to pictures 29, 30, 31 and back to 30, and confirm each picture by its bar code through `mediagen::FrameCode::read`.

The edge worth pinning is exactly one picture. With key frame 30, pictures 29 and 31 must show no white outline and picture 30 must show one, in both formats. Going back to 30 after 31 guards against state left over from forward playback. I'll sample a single pixel on the box's top edge and check it is near-white.